The menu style code doesn't follow the project's formatting conventions. Switch cases put the `return` on the same line as the label, and the closing namespace comment uses two spaces before `//`. The goal is for this file to match the formatter's expected output so that formatting checks pass and diffs stay clean.

The `pixelMetric` override in the proxy style returns fixed values for `PM_MenuPanelWidth`, `PM_MenuHMargin`, `PM_MenuVMargin`, `PM_MenuDesktopFrameWidth` and `PM_SubMenuOverlap`, and falls back to `QProxyStyle::pixelMetric` for everything else. Each case is a one-liner with the return on the label line. The project's formatting style apparently wants case bodies on their own indented line and a single space before the trailing `// namespace dorvak` comment. So this is only a layout fix. Every returned value and the default fallthrough stay exactly as they are.

I'll run the formatter rather than edit by hand. That way the result matches what a format check produces, and it probably reshapes other files the same way. Nothing behavioral changes. No new test is needed beyond the existing build and a clean formatting check on this file. I should confirm that the `styleHint` override and the `paintEvent` body come out the way the formatter expects too.